Playlists saved by the player can come back wrong. A file whose name is not UTF-8 (such as a CP932 name from Windows) probably goes into the .m3u as raw bytes, which leaves the playlist not UTF-8 and hard for other programs to read. With relative writing, some names give lines that the reader misreads on load: a name starting with '#' looks like a comment, and names like "C:x.mp3" or "\x.mp3" look like Windows paths. Every saved playlist should be valid UTF-8, and every line should load back as the same file.

The writer already turns a path into one of three forms: a relative line when relative writing is on and the song is under the playlist's folder, an absolute path otherwise, and a file URI when a plain line cannot hold the name, as with the embedded newline. I need to know exactly which lines the reader accepts, because a saved line has to survive a load unchanged. The reader skips any line whose first byte is '#'. It probably also treats a drive-letter prefix and backslashes as a Windows line. For lines that are not UTF-8 it now tries the bytes as they are and then a CP932 reading. So a bare "#x.mp3" disappears on load, and a CP932 name written raw makes the whole file invalid UTF-8.

For names that are not UTF-8 I choose the file URI over writing the bytes raw. Percent-encoding keeps each byte exactly and keeps the line ASCII, so the playlist stays UTF-8 whether or not relative writing is on. Writing the names converted to UTF-8 would lose the real bytes on disk. Valid UTF-8 names such as "/music/曲.mp3" still go out as plain paths. For relative lines that the reader would misread, the simplest fix is a "./" prefix. It still resolves against the playlist folder, and it makes '#', "C:" and a leading backslash unambiguous. A '#' later in the name, as in "a#.mp3", is harmless and stays bare. An absolute "/#x.mp3" starts with '/' and needs nothing. A relative "file:/x.mp3" is expected to stay bare. I think that is because the URI parser wants "file://" and does not take this line as a URI, but I should confirm that in FileUriToPath before I rely on it.

In the table test I want to pin down each of these forms: the CP932 name with relative writing both on and off, the valid UTF-8 name, the three names that need "./", "file:/x.mp3", "a#.mp3" and "/#x.mp3". The test needs the TextCodec header for the UTF-8 check.

The save round-trip test should add "#x.mp3", a CP932 name that also contains '|', and "C:\y.mp3" under the list folder. I expect them to be written as "./#x.mp3", a file URI and "./C:\y.mp3". The test should assert that the whole saved file is valid UTF-8, and the existing load-back part should show that each entry returns as the same file.